tarvex-info tells each player's army and colour, including what a random pick resolved to, but says nothing about where anyone started. A random start spot stays a mystery, and even a spot fixed in the lobby is not reported. I want every player's start spot shown in the plain line and in the JSON, with random spots resolved where the game's map cache allows. The map's spot positions and extent should also appear in the JSON. The official maps' cache in the install and a player's own cache should both be used, and `--where` should say where each cache was found and how many entries it has.

Today a player's JSON object ends with armyResolved, armyRandom, colourResolved and colourRandom, and the summary line stops at army and team. The record does carry a start-spot value in slotValue3, with 255 meaning random. The tool simply never surfaces it. Resolving a random spot means reproducing the game's placement, and that needs to know how many spots the map has and where they lie. The game keeps that in MapCache.ini. The official maps' copy lives inside the install's MapsZH.big under Maps\MapCache.ini, and a player's copy, covering his own maps, sits in his user data folder under Maps.

Other parts of the project carry the new output, and this test file has to pin the end-to-end behaviour. I'll build a Wine prefix for user root with a replay folder. I'll copy the system.reg and user.reg from the shared win64-game-installed data so the install path resolves. Then I'll write a MapsZH.big holding the real shared MapCache.ini through big_builder::WriteArchive. Reading that file whole needs <fstream>. I considered dropping a loose MapCache.ini into the install instead. But the game reads it from the archive, so the test has to go through the archive path.

The player's cache gets one hand-written entry, tansooo, with numPlayers = 6 and no positions. That is Golden Replay #2's map. It covers a real edge case: a cache that knows the spot count but not the coordinates. Here mapData should list six nulls, and the random player should still resolve, to spot 2. A replay whose map neither cache knows, leex279_vs_fox27, must give startResolved null and mapData null rather than a guess.

The --where output should name both caches with their paths and counts. For the game cache that is the archive path followed by "(Maps\MapCache.ini): 12 entries". For the player cache it is the ini path with ": 1 entry", so the singular form gets checked too. For JSON I'll run a set of real replays in one call. For each, I'll pick out the right player object and check startResolved and startRandom. The cases are the Test_00x replays, the computers of 2v2 and 3v3 games, Nic's lobby-fixed spot 2 reported as not random, and the players' map. For the tournament island replay I'll also check the exact mapData: four spots with two-decimal coordinates, extent 0 to 3500, and cache "game". The plain line for Test_002 should read "spot 3, random".

Other tests are affected. The existing RunTool ran the tool with the caller's real environment, so a game installed on the test machine could leak a map cache into expectations. I'll run it under env -i with HOME set to an empty scratch folder, so those tests see no cache. Their JSON key lists also gain startResolved, startRandom and the top-level mapData. The --match expectation for Nic's game gains "spot 2", "spot 1" and "spot random".

What the test must hold steady is the set of concrete resolved spots. These were confirmed against the real files, so a change to the placement logic or to cache lookup order shows up at once. The test must also keep the null cases, unknown map and missing positions, distinct from a resolved spot. It should fail if the line count differs from the case count, to avoid misaligned lookups.